When the feedback reading drops under the sensor floor or reaches the converter's full scale, a run keeps no trace of it. The feedback silently holds while the order keeps moving. Each recorded cycle should say whether the feedback sat at a sensor limit. The live trace, the replayed record, the measures window and the batch output can then show and time those stretches.

Right now ClearRecord zeroes every series of RunRecord, and RecordSample writes entry k of the feedback, PTerm, ITerm, Order and other series as hundredths. The limit state is lost, and it has to be kept per entry. ConditionFeedback now sets FeedbackLimit on the state for the last reading, and the state carries a FeedbackLimits array sized kRecordEntries. So RecordSample should copy FeedbackLimit into FeedbackLimits[k] beside the other series, and ClearRecord should fill the array with SensorLimit::None. That way a new run never inherits stale flags.

I keep this as a separate enum array rather than encoding it as another int32 series in RunRecord. That avoids changing the series count and the record's numeric layout. Because the index is k itself, kRecordEntries must cover every k RecordSample writes. That still needs a check. The run file probably has to save and read the array as well. Tests should pin the tinted cycles live and on replay, and the timed floor stretch in the batch output.